The benchmark flushes pending disk writes before each timed run by shelling out to the `sync` command and ignoring the result. That spawns a shell for no reason and hides a failure. The flush should happen directly, so that every timed run starts with nothing left to write.

Before each timed run, this benchmark calls std::system("sync"). That happens once before the entry run, whose comment says each run should start with nothing of the others left to write. It happens again before the `cp -r` comparison. Each call forks a shell only to run one command whose only job is to flush the filesystems, and the return value is dropped. That is the kind of unchecked system() call I am cleaning out elsewhere. The library's ::sync() from <unistd.h> does the same flush with no child process and no result to check, so I include that header and call it directly.

The `cp` command string keeps its own `sync -f` on the copy. That one runs inside the timed shell, and I am not changing it. The existing "cp failed" check stays where it is. The sibling benchmark probably needs the same change. A test cannot easily pin down a flush. The check is that the benchmark still builds, runs and prints its figures.